When memory runs out inside an event that a running analysis lets through (its pump), the shortage recovery clears the picture streams and prepared state while the analysis is still using them. The analysis should instead stop at its next check and end as aborted, keeping its data intact until it has returned. Starting the analysis again afterwards should then complete normally with the correct count.

RecoverFromMemoryShortage returns early only when ProgramState is not 2. In state 2 it resets m_prepared, clears m_streamsCurrent and walks PictureStreams. That is fine when the shortage happens in a normal step. But the analysis pumps events while it runs, and a handler guarded by TFormMain::RunGuarded can hit bad_alloc there. Recovery then frees what the analysis loop is still working on, and the loop carries on with torn-down state. My fix is to check m_analysing first. If it is set, I set AbortFlag to 1 and return, so the analysis sees the abort at its next check, unwinds, and ends as aborted. Cleaning up in place, or trying to resume the analysis, would both touch live state.

The test uses the pump handler to throw a single bad_alloc through RunGuarded while ProgramState is 2, guarded by std::exchange so it fires once. It then checks three things: the handler did throw, the shortage box was shown once, and the state falls back to 1. A second start has to reach state 3 with the same Count as before.